Start-up builds every top-level command group in full, with all its flags and sub-commands, even when a run only touches one of them. Groups should instead be built only when a command line actually reaches them. This must work without rewriting each group's constructor, which already returns a complete command. Once built, a group must behave exactly as it does today.

Today the root calls each group's constructor eagerly and attaches the result, setting its help group on the way. Commands can already be built lazily through a `build` callback in their spec, but that callback fills in an existing command. The group constructors instead return a whole new command. I'd rather not rewrite a dozen constructors, so the lazily registered placeholder needs a way to absorb a finished command. It should take the other command's spec, flags, persistent flags, help and version flags, groups, persistent pre-run hook and children, and re-parent each child to itself. It keeps only its own help group; its place in the parent is kept because the placeholder itself stays in the tree.

Some cases have to be refused. If the incoming command has a parent or its own root settings, or the placeholder already has flags, persistent flags or children, something would be silently lost, so that is an internal error. Build both commands first. If the tree's finisher already ran, reset `finished_` and run it again so the adopted sub-tree gets group help. Tests should check the run path, the hook, the adopted alias, the kept group, the parent pointers, the finisher reaching adopted children, both refusals, and that the listed texts match what the constructors make.